The test helper and the fit-recovery benchmark each regrow a fitted shell and compute line, density and orientation errors against the true form. This means the same error computation is written twice. I want one shared definition so both always measure recovery the same way.

Right now `compare` creates a `ModelState` and a `RunState` and calls `growFitted`. It then divides `lineDistance` by `made.lengthMm`, takes the relative density error against `form.run->meanDensity`, and takes the absolute orientation difference in degrees. `BM_FitRecoveryRate` repeats this computation line for line. If either copy drifts, for example a different normalisation or the wrong reference density, the benchmark's recovery rates stop meaning what the tests check. I'll move the computation into the shared fit-forms header next to `growFitted`, as a small result struct plus a function. Both callers then just read its fields.

The test also checks that the regrown density equals `fit.finalDensity`. The regrown run no longer escapes the helper, so the struct has to carry that grown density too. The header will need `<memory>`. The benchmark can drop `<cmath>` and `<memory>`. Existing test expectations should hold unchanged, because the arithmetic is identical.